Pressing Enter or Escape while focus is inside the stations table below the hosted network page makes the table disappear. This also happens with the other child pages of the configuration window. Only the configuration window should decide which pages and tables are visible, so these keys must leave the children as they are.

CExtAPMACTableDlg is a CResizeDlg with IDD 263 that the configuration window runs as a modeless child. Its header overrides nothing, so Enter and Escape go to the inherited OnOK and OnCancel. The default handling ends the dialog. For a modeless child that means it gets hidden without the window being told, and the window's idea of what is shown stops matching what is on screen. I'll override both handlers as empty bodies. Intercepting the keys in PreTranslateMessage would also work, but it would miss the cases where IDOK and IDCANCEL arrive as commands. I'll rewrite the header comment to describe the table's place below the hosted network page, and drop the wording about its parent.

CPageExtAPDlg and CPageAboutDlg have the same problem and get the same overrides. The other children probably still need a look. A test should press Enter and Escape with focus on each child and confirm the child stays visible and the configuration window stays open.